The tariff nomenclature displays every line at a depth that comes only from how many digits its code has. Headings show no dash, six-digit subheadings one, and all eight-digit codes two. The printed nomenclature nests deeper than that: lines that sit under uncoded groups such as "- Kone:", and codes under a coded parent, carry extra dashes. The shipped 2026 tariff therefore reads flatter than the official text, and parent and child lines look like siblings. Line depths should match the printed nomenclature.

Right now depthPrefix switches on code.size(). Four digits give an empty prefix, six give "- ", and any other length gives "- - ". The source data has neither dashes nor the uncoded group lines, so length is the only signal in use. That is why 01012100 ends up at the same depth as 01013000, and 01022921 two levels too shallow. I could try to rebuild the missing group lines, but that information is not in the source. The trailing digits carry enough to recover the depth.

So I'm replacing the switch with a tariffDepth rule that looks at the digits. A code shorter than six digits is 0. A subheading whose sixth digit is 0 is 1, otherwise 2, because it sits under an uncoded group. An eight-digit code ending in 00 keeps its subheading's depth. One with exactly one zero in positions seven and eight is one deeper, and one with neither digit zero is two deeper. depthPrefix then just repeats "- " that many times. This is a heuristic over digits and could miss oddities in the nomenclature, which is why it needs a test against real lines.

The test should take real codes from the 2026 tariff and compare the stored depth with the printed one. It reads FirstTariffLine(2026, code, 0) through CodeListAccess and applies DashLevel to nazpolcs, which probably means including the tariff browser header. The rows should cover a heading (0101), subheadings ending in zero and not (010290 and 010129), and CN8 codes of every ending shape, up to depth 4 such as 01022921 and 73181491. The data is only read, so a single TestDataRoot can be created lazily on the first row, kept as a member, and released in cleanupTestCase.